Today the program can only be driven through its window. The first show of the window starts the module search, the first module found is always the one used, and recording needs a menu click. A run without a display, started from the command line, needs these things. It must start the search without a window, pick a given module address or none, start a recording, and learn what happened at each step. The window's behaviour must not change.

The search now starts on the first show. readyCrate fills comboBoxCrate and, if the list is not empty and the window is not shutting down, it calls on_comboBoxCrate_currentIndexChanged(0), so the first module is always chosen. Nothing outside the window learns which modules were found or whether engine->useModule accepted the choice. Starting a recording goes only through on_actionRecordStart_triggered, and that slot drops the recorder's result.

I will add public methods to MainWindow. startSearchNow queues refreshHardware and clears firstShow, so a later show does not search a second time. It does nothing once a search has been asked for or during shutdown. setRequestedDevice stores an address that applies to the next answer only. readyCrate looks the address up in the names found, uses index -1 when it is missing, and then clears it. startRecording returns what recorder->start returns, and the menu action calls it. Two signals report the outcomes. searchAnswered carries the found list, the chosen name and crateAccepted. I reset crateAccepted before each choice and set it from useModule. recordingStateChanged is emitted from recordingChanged. I keep this logic inside MainWindow rather than copying the choice into a separate controller, so the window and headless runs share one path. The combo box also shows the choice while the lock is held, so its index signal does nothing. Tests should pin these cases: an empty list gives no choice and an empty chosen name; an address that is not found chooses none; the request affects only one search; startSearchNow run twice, or after the first show, searches once; and the emitted accepted flag matches useModule.